The round-trip test helpers have two problems. First, the node data map has moved to a compact storage. Walking it with a range loop that yields variant pairs now forces the map into its wider form, so the tree printer no longer matches how the dump code reads data. Second, the HTML comparison reports false differences. Whitespace next to an empty paragraph, or before the first tag, is treated as content rather than layout. The helpers should read data values in place and compare only what a reader would actually see.

Today canonical_tree walks a node's data with a structured-binding range loop and picks each value apart with std::get_if and std::get. The data map now keeps its entries compactly and offers a visitor that hands over each key with a Node::Data::Value carrying a kind and a boolean, integer or string. The dump code is moving to that visitor, and the node tests show that begin() hands entries out in the wide DataValue form. So I want canonical_tree to take the visitor as well. Its key filter stays the same: it skips bullet_char, delimiter, marker_offset and padding, and it skips start and tight on items. Because the body is now a lambda, each continue becomes a return. The output format is unchanged: true/false, a decimal integer, or a quoted string.

In comparable_html the whitespace-collapsing pass runs first, and only then are empty "<p></p>" pairs stripped. That order is the bug. Whitespace that sat between the empty paragraph and its neighbours was never between two tags during collapsing, so it survives. Two renderings that differ only by an empty paragraph then compare unequal. The fix is to strip the empty paragraphs from the rendered HTML before collapsing, so the surrounding whitespace is collapsed like any other inter-tag layout. The final step then only has to put each tag on its own line.

Leading whitespace is the other gap: it counts as text even when a tag follows it. I skip spaces, tabs, CR and LF at the start, but only if the next character is '<'. If real text follows, I reset to zero so that text is kept intact. An all-whitespace document leaves i at the end, so the output is empty, which seems right. Tests should pin three cases. An empty paragraph with newlines around it should compare equal to the same HTML without it. Leading blank lines before a tag should be ignored. Leading whitespace before plain text should be preserved. For the tree, the output should be unchanged for bool, int and long-string values.